When saving, editing or deleting a person fails because the database file cannot be written or is damaged, the person page only shows the vague "There has been an error. Please try again." message. Users cannot tell that their change was lost, or why. The message should say that the file cannot be written or is damaged, name the file, and state that the change was not saved.

In FrmNew, the catch blocks in SaveNewPerson, SaveEditedPerson and deleteConfirmed each catch platform::DbError and call msgBox(platform::kGeneralError) directly. Load calls platform::showUnhandledError(). Both paths always give the general text. The shared guard code now has platform::showFailure(), which rethrows the current exception. It recognises a ReadOnlyError, which the guard code catches by its own type. For that error it builds a message that says whether the file is damaged or just cannot be written, names the path, and says the change was not saved. Anything else still gets kGeneralError. showUnhandledError goes away, so Load has to move to showFailure anyway.

Calling showFailure inside each existing catch keeps the cleanup where it is: forgetFailedInsert and dropUnsavedRow still run before the message. It also keeps the early returns. I only need to make sure every call sits inside the catch, because failureMessage depends on std::current_exception(). Outside a catch it quietly falls back to the general text. A test should simulate a read-only or damaged database file during save, edit and delete. It should check that the dialog names the file and says the change was not saved, and that a different DbError still shows the general message.